Saving a project builds the whole file in memory before any of it reaches the disk. The buffer is sized at roughly 20 KB per widget, so a large design holds its entire XML in RAM at once and the peak memory grows with the design. Saving should stream the file to disk instead, so memory stays bounded no matter how big the design is. The saved bytes must be exactly what the in-memory serializer produces. The old file must still be replaced only when the new one is complete, and failures must be reported and leave the old file intact.

Today `ProjectFile::serialize` creates a `ProjectXmlWriter` and reserves about 64 KB plus 21000 bytes per widget, capped at 1 GB. It then writes the `ui` element with frame, boot, timers, pages and widgets, and returns the whole `QByteArray`. Callers such as `MainWindow::saveProXml` hand that array to `ProjectFile::writeFile`. The whole file therefore sits in memory at once, and probably a second time while it is written out. The writer needs to spill its buffer into a `QIODevice` in pieces. The project file code needs a way to drive that writer without gathering the result.

I'll move the body of `serialize`, everything from the `ui` element to its closing, into a private static `writeDesign` that takes the writer by reference. `serialize` keeps the size estimate and reserve, calls `writeDesign`, and returns `data()`, so in-memory callers and existing tests are unaffected. A new public `save(path, …, error)` does the disk path. It checks `isWritable` first, opens a `QSaveFile` for writing, and builds the writer over the file. It calls `writeDesign`, then `finish()`. If `finish()` reports a failed write, it sets the error from `file.errorString()`, calls `cancelWriting()` and returns false. Otherwise it commits, and a failed commit also sets the error. `QSaveFile` keeps the existing "replace the old file only when the new one is complete" guarantee, which `saveReplacesTheFileAsAWhole` already checks. I prefer this to making `serialize` take an optional device, because the reserve size only makes sense for the in-memory case and the error handling belongs with the file. The writer flushes after each closing tag once it holds at least the chunk size, so the output stays byte-identical. It remembers a write failure instead of aborting mid-design, and `finish()` reports it.

Callers need updating. `saveProXml` should call `ProjectFile::save` directly instead of serialize plus `writeFile`. The benchmark's save lambda should do the same and read the byte count from `QFileInfo(path).size()`, since there is no longer a content buffer. The header needs the new declaration and a forward declaration of `ProjectXmlWriter`.

The test should build a design big enough to cross several 1 MiB chunks, over 1.5 MiB, with text that needs escaping. The saved file must match the in-memory bytes exactly, with equal size and equal content. After making the file read-only, a save of a changed design must fail with a non-empty error and leave the old bytes intact. A save into a missing folder must also return false.